Reader-and-scale stations never open their reader and scale serial ports when a run starts. The start-up only carries a comment saying some device layer handles it, so the cycle waits on mailboxes that nothing fills, and boxes are never weighed or registered. Starting such a line should read the station's scale settings, open the reader and scale ports, and feed their data to the cycle. Missing configuration should produce a warning and stop the start. An unplugged port should be reported once and closed.

Today the reading thread's VerificarPerifericos handles the other station kinds and then, for reader-and-scale stations, just returns with a comment. The station window has no serial ports for the reader or the scale, no scale socket, and no packet splitters. The thread talks to the window only through its abstract interface, so I need to extend that interface. It should expose the reader and scale QSerialPorts, the scale QTcpSocket, one DivisorPacotes each for the reader and the scale, and a modal warning, avisar, captioned ".:: Advertência ::.". The window owns these objects as members. A reader string can arrive split over several writes, so lerPorta runs each readAll through the port's splitter and puts every complete packet, trimmed, into the mailbox. fecharDispositivos has to close the three new devices along with the existing ones.

The devices belong to the window and not the thread because the interface comment says they live on the UI thread and are used while the run is being built. They also outlive a single run. A device that disappears keeps raising read errors while the port still reports itself open. For ReadError and ResourceError only, falhaPorta closes the port, reports it once in edtprogresso and in Monitoragem, and leaves the next start to reopen it. A test should start line 2 on pty-backed COM2 and COM3. It should assert that both ports are open and the button reads "Parar", feed a steady scale stream and a split reader string, and expect one lote_entrada row.